When several threads write log lines at the same time, the lines can come out interleaved on standard output. One thread's header and text get cut by another's. The result is garbled entries that are hard to read and hard to parse. Every log line should reach the output whole, with its header, even under heavy concurrent logging.

Today each log site streams several pieces into std::cout: enteteLog(tag, niveau), then the message fragments, then std::endl. Each `<<` is a separate write, so another thread can slip its own output between the header and the text, or between two fragments. In this file the sites are voieValide, set_tailleBadge and get_rfid_arm_ID. Other modules (Esclave, ConfigIHM, ParseurXML) follow the same pattern. Adding a mutex at each call site would scatter locking everywhere. Instead I route every message through journaliser(tag, niveau, texte), which takes the whole message as one string, so the full line can go out in a single write.

That means each caller builds its text first. Numbers such as voie and taille go through std::to_string, and the separate fragments are joined with `+`. The output should stay the same as before: the enteteLog header followed by the text. The test should redirect stdout to a file and have many threads log long lines at both levels. It then checks that each line read back equals an expected header plus text, with none broken, none missing and the right total count.